On high-DPI displays the icon list looks blurry or wrongly sized. The main window's image lists and menu images are built at fixed 96-DPI sizes. Icons read from .ico files and from modules are also always cut at those fixed large and small sizes. Scaling the lists to the display's DPI fixes only half of this: the pictures handed to them still come at the old sizes. Icons read from a file should come out at the sizes the bound image lists actually hold. That way they stay sharp at any scaling and match what the list displays.

Today `ReadIconsOfFile` takes only the path, the type switches, the stop flag and the callback. It calls `PicturesOfIcoFile(path)` or `PicturesOfGroup(*module, group)`, and those pick a candidate and fit it to `kLargeIconSize` and `kSmallIconSize` with no way to ask for anything else. Once the dialog creates its image lists at `ScaleToDpi` of those constants, the pictures no longer match the list sides. The cause is that the wanted size is baked in at the bottom of the reading path.

I'll pass a `PictureSides` (large and small) down through `ReadIconsOfFile` into both picture makers, and from there into `PicturesOf` for picking and fitting. I won't make the readers query the DPI themselves. `ReadIconsOfFile` is documented as touching no window and no collection, so any thread may run it, and the search worker calls it. The sizes must be read beforehand and passed in as plain values, which is why the search progress dialog will carry its own sides member, defaulted to the constants. On the collection side, a new `Sides()` reads `ImageList_GetIconSize` from the bound large and small lists. When a list isn't bound, it falls back to the constants. That way the source of truth is whatever the lists really hold, not a second DPI computation that could drift from it. `LoadFromFile` passes `Sides()` along. The worker's members still need a look, so that the search dialog fills them from the collection before starting.

Tests should pin down a few things. An .ico file and a module group asked for non-default sides yield pictures of exactly those sides. The default sides still give the old results. `Sides()` returns the constants when no lists are bound, and returns the list sizes when lists are bound.